When Url::parse or Url::join fails, the thrown Error (code -32603) carries the parser text, but nothing points to the code that asked for the parse. Failures in code with many parse sites are hard to trace. Errors should record where the failing call was made.

Today Url::parse(input, base) throws an Error with code -32603 carrying only the parser message. Url::join(reference) resolves against this URL and probably delegates to parse, so its failures carry the same bare message. Inside the library I can't find out which caller triggered the failure. I'm adding a defaulted std::source_location parameter set to std::source_location::current() on both functions. Because it's a default argument, it is evaluated at the call site, so existing callers capture their own position without edits. join has to forward its own `where` into parse, not let parse default it. Otherwise every join failure would point inside join. try_parse is noexcept and swallows errors, so it gets no location.

Other things need a look. The Error type probably needs a way to store or render the location. Function pointers to parse or join change type, so any such uses must be fixed. Callers that pass base positionally are unaffected.

Tests should check that a failing parse reports the test's own file and line, and that a failing join reports the join caller's line, not a line inside the library.